The helper's authorized-clients list and embedded launchd property list are read by path, while its signature is checked on an already open file. If the path comes to name a different file in between, the plists can come from a file other than the one checked. Every check should read the same open file.

Right now `embeddedPlist` takes a filesystem path and hands it to `readElfSection`. `checkAuthorizedClient` and `embeddedLaunchdPlist` pass paths along too. The client side passes `helper.executable`, and the installer passes `copy.temporaryPath()`. Meanwhile `checkHelperSignature` and the hashing already work on descriptors. So two steps in the sequence reopen by name, and nothing ties what they read to what was verified. I want all three functions to take the open descriptor: `helper.file` on the client and `copy.descriptor()` in the installer.

`readElfSection` is path-based. Rather than rework it, I can give it "/proc/self/fd/N", which resolves through the descriptor's own link to the very file held open, whatever its name points to now. This relies on /proc being mounted and on the descriptor staying open for the call, which the callers guarantee by holding it. The header declarations and their comments need matching updates, and its `<filesystem>` include probably becomes `<string>`. A test should open a helper, swap what its path names for a different file, and confirm the plists still come from the opened one.